The scanner now slides its status text into the LED matrix as part of each tick: "Reading Tag" takes 240 ms before the read starts, and "Read Successful" slides in after the record reaches its fields. The read-latency benchmark does not account for this. It counts the opening slide as overhead that should not be there. It also stops its clock only when the tick ends, so the closing slide is counted as well. Its median ratio against the 1.10 target is therefore wrong. The benchmark should time the read up to the moment the record appears, and the floor it divides by should include the unavoidable opening slide.

Today the benchmark wraps the scanner timer's OnTimer handler. It sets shown_at to tick_end on the first tick that ends while the tag is in the field and w.RequestDone is set. The ratio is (shown_at - entered) divided by the wait for the next tick plus wire_ms. This assumed that a tick's end is the moment the record becomes visible. That held while a status change was instant. Now the tick slides "Reading Tag" in for kStatusSlideSteps times kStatusSlideStepMs (16 × 15 = 240 ms) before the read. After the record is in place, it goes on to slide "Read Successful". So tick_end overshoots the moment of interest by the closing slide, and the denominator lacks the opening slide the reader cannot avoid.

The moment I want is when "Read Successful" starts to slide in. That is the first paint of the window with that text in w.StatusScroller. I can catch it with an event filter on the QWidget behind w.Handle(), found via win32::WidgetOf. On each QEvent::Paint, the filter checks the scroller text and records NowMs() when the tag is in the field, shown_at is still zero, and the text contains "Read Successful". The filter returns false, so painting is unaffected. I considered two other ways. I could subtract a slide length from tick_end, but that bakes an assumption about the tick's tail into the measure. I could check the text inside the pump_until predicate, but that only samples as often as the loop spins. The paint event is what a user actually sees.

Since the paint now comes in the middle of a tick, w.RequestDone may not be set yet when shown_at is. So the pump_until predicate has to wait for both shown_at and RequestDone before the round checks DBStateNumber against "10001". The check itself stays as it is. For the denominator, I take the slide length as a named constant next to kStatusSlideSteps and kStatusSlideStepMs in the request-loop header, rather than writing 240 here. That way the benchmark follows any retuning. The benchmark needs that header, plus QEvent, QObject, QWidget and functional. The top-of-file description should also say the floor now includes the opening slide.

Edge cases: a paint with "Read Successful" left over from the previous round must not count. The in_field and shown_at == 0 guards cover that, provided shown_at is cleared and in_field is set per round. I should confirm where the round loop resets them. The first round is still skipped as warm-up. The work figure (shown_at - tick_start) should now come out around the opening slide plus wire time, instead of also including the closing slide.

What a run should pin down: with the tag inserted at random points between ticks, the median ratio against the new floor (tick wait + slide + wire) should stay at or under 1.10. The program should also still fail loudly with the status text if no "Read Successful" paint arrives within 3000 ms.